A screen that hides the navigation bar while it is shown, such as the review screen, leaves the screens around it in the wrong place. A screen pushed from it should sit below the navigation bar that comes back, but it is laid out as if the bar were still hidden. Going back to the review screen has the same problem in reverse: it should sit just under the status bar. Content ends up under the bar or leaves a gap. Every screen should sit between the bars as they actually are once the transition has begun.

In NavigationController::transition, the frame for the incoming view appears to be worked out from the bar state before the appearance callbacks have run. The review screen calls setNavigationBarHidden(true) in viewWillAppear and setNavigationBarHidden(false) in viewWillDisappear, so the bar changes during the transition itself. When I push a screen from review, the bar is probably still hidden when its frame is computed, so the screen takes the space the bar is about to fill. Popping back gives the reverse: review is placed below a bar it is about to hide. The existing test only covered switching tabs from a word list that hid the tab bar, so this path never came up.

My fix is to compute the frame again with contentFrame(*to) once the delegate's willShowViewController and the appearance hooks have run, and set it on toView before the finish closure is built. By that point both screens have done what they are going to do to the bar, so the frame matches what will actually be on screen. I considered two alternatives. Fixing the frame inside the finish closure would let an animated transition start from the wrong place and then jump. Having setNavigationBarHidden re-lay out the top view controller would not help, because during a push or pop the incoming controller is not reliably the one that gets laid out, and the hook fires in the middle of the transition. The recomputation has to be guarded on toView being non-null, and the frame variable should be updated too so anything later in transition uses the corrected value.

For the tests, I move BarlessPage out to file scope with a comment saying why it exists, and rename the existing test to cover screens beside one that hides the bar. Review gets its own NavigationController so I can push a "note" page with kRectEdgeNone onto it. After the push settles, note should be at 0,64 with a height of 568 minus 64 minus 49. After popping, review should be at 0,20 with a height of 568 minus 20 minus 49.

The existing tab-switch check stays in the same test and reuses the status-bar rect. Each frame expectation gets its own message so a failure shows which step went wrong. The push and pop on the review stack are animated and followed by advance(1), so the result is checked after the transition has finished.